The fuzz harness still hands the module a separate "arrived by broadcast" argument. The module now reads that fact from the sender description it is given, so the harness no longer builds. It must compile again and keep fuzzing both broadcast and unicast requests.

Right now `ask()` calls `m.handle(*f, kPeer, false)`, and the main fuzz loop calls `module.handle(*f, kPeer, flags & 2)`. It uses bit 1 of the input flags to pick broadcast or unicast. The module's `handle` is losing its third parameter. Whether a request came by broadcast now travels inside the `Peer`, because the simulator's `sendAnswer` needs it too. A unicast request from outside the subnet is answered by unicast when the module has a gateway.

In the loop I can't modify `kPeer` itself. So I copy it into a local `from`, set its broadcast member from `flags & 2`, and pass that. This keeps the fuzzer choosing between the two paths exactly as before.

`ask()` just drops the `false` and passes `kPeer`. That relies on the sender record defaulting to "not broadcast". That is probably true, but I still need to check how the field is initialised.

The closing `host.advance(10000)` is longer than the new 3500 ms restart grace, so the pending restarts still run. A test should pin down that fuzz inputs with bit 1 set still reach the broadcast-only handling.